The account tests carry a small helper, RawAccounts, that builds a record array for exactly one test and gives each account an invented contract that the test never checks. A reader has to leave the test to see what the input is. The input should sit inline in the test that uses it, with nothing it doesn't need, so the ordering and duplicate checks read on their own.

At present RawAccounts takes id/name pairs and turns each into a Raw record with one contract, {id * 10, "N0"}. Its only caller is the CLMWireAccounts test that checks ordering by id, that the first duplicate is kept, and that removeAll empties the collection. That test looks at names ("BC" from indexes 1 and 2) and at a duplicate id of 10. Nothing in it seems to depend on the contract each account carries. The helper adds a layer of indirection and a fixture detail that doesn't matter. The test's own comment says only that accounts go by id.

So I'll drop the helper and write the WireArray<WireAccount> out in the test as four Raw calls with empty contract lists. That keeps ids 30, 10, 20, 20 and names C, A, B, B2, which preserves the order and duplicate cases. I prefer this to keeping a generic builder for one caller. Before removing the contracts, I still need to check that no assertion further down the test counts or reads them, including removeAll's effect on the accounts. The test should still show the sorted names and that the second account with id 20 is rejected. I also need to confirm that Raw accepts an empty initializer for its contract list.